When a serial fit runs with automatic integration on a two-dimensional size-and-shape model (s against f/f0), each integration range written to the per-folder integrals file does not give the weight averages a user needs to read the shape and size of what lies in that range. The line for each range should also carry the weight-average f/f0, the weight-average and z-average molar mass, the spread of molar mass, and the weight-average Stokes radius with its spread. All of these should use only the grid points that fall inside both the s bounds and the f/f0 bounds.

The serial fit (SerializeFitByCellOrDir) lets the user ask for automatic integration. For each range it asks for s min, s max, f/f0 min and f/f0 max, and it writes one line per range to integrals.RA1 in each analysed folder. The two-dimensional model keeps its solution as parallel 1-based float arrays in the continuous-distribution settings: grid2DS, grid2DM, grid2DD, grid2DStokes, grid2DFf and grid2DAmplitude, with grid2DSize entries. Every point already has a molar mass, a Stokes radius and an f/f0 next to its amplitude, but the integrals line does not turn these into averages over the selected range. The user then has to work them out by hand from the exported distribution.

The header I want is "smin, smax, fmin, fmax, c, sw, fw, ctot, Mw, Mz, second central moment of Mz, R, second central moment R", which gives thirteen numbers per row. The selection test stays the one the integration already uses: a point counts only when its s lies in the s bounds and its f/f0 lies in the f/f0 bounds. In the same loop that sums the amplitude into c, I accumulate amplitude-weighted sums of f/f0, M, M², Stokes radius and Stokes radius squared. I then divide by c. I avoid a second pass with a separate filter, because the averages must use exactly the points counted in c, and a second filter could slowly drift from the first.

For the spreads I compute the square root of the amplitude-weighted mean squared deviation, sqrt(Σc(x−x̄)²/Σc). For R the centre is the weight-average radius. For the molar-mass spread the centre is Mw, even though the column label names Mz. Doing this from raw sums, E[x²]−E[x]², can lose precision in float when M is around 10⁴ and the spread is small. So I accumulate in double, or take a second pass over the selected points once the mean is known.

Edge cases: a range that selects no points gives c = 0, so the averages must not divide by zero. They should be written as zero or some other clear value, not as NaN, which would break anyone parsing the file. A point that is inside on s but outside on f/f0, or the other way round, must be excluded. How bounds equal to a grid value are handled should match what c already does. I also need to check whether the one-dimensional s model writes to the same file. If it does, its rows need the same thirteen columns, or a separate header, so the file stays regular.

Besides the writer, the header string has to change in step with it, and any reader of integrals.RA1 elsewhere in the project probably needs a look.

The test should set CSff0Model on and CSModel off, and build a three-point grid. With s in 1..5 and f/f0 in 1.0..1.3, the range takes the first two points: the third fails on both s = 6 and f/f0 = 1.5. The test drives the prompt sequence through ScopedUI, answering IDYES to automatic integration and IDNO to another range and to Monte-Carlo. It then reads integrals.RA1 and checks the exact header and a count of thirteen values. It checks fmin and fmax, fw = 1.2, Mw = 5000/0.3, the molar-mass spread sqrt(2e8/9), R = 5/3 and the radius spread √2/3. Finally it frees the six vectors and sets them back to null, so that later tests do not see stale grids.